The header leaves several contracts unstated, so callers have to read the implementation to use it correctly. Nobody can tell from it who frees what. The connection-cipher factory doesn't say whether it can return null. The payload decoder doesn't say whether it takes ownership of the cipher it is given, or whether a null cipher is allowed. The header also doesn't say which objects may be used from more than one thread, or whether a client's calls may overlap. These rules should be written where the declarations are, so callers stop guessing and leaking or double-freeing.

Today `CL_NewConnectionCipher` is documented only as "the caller deletes it". Its body is gaining an out-of-memory path that returns null instead of a keyed cipher. Callers therefore need to be told that the result can be null and must be checked. The comment should also say plainly that the caller owns the object.

`CL_PayloadDecoder` takes a `CL_Cipher*` in its constructor, and its member is just `fCipher`, with no hint of lifetime. The decoder never deletes the cipher, so the honest contract is that the cipher is borrowed, may be null for "none", and must outlive the decoder. I will state that on the constructor and mark the member as borrowed. I will mark `fInflater` as owned, since the decoder creates it for the first compressed chunk. Its creation now fails with `CL_OUT_OF_MEMORY` rather than throwing. The decoder keeps running inflate state and flags such as `fStarted` and `fEnded`, so it is meant for one thread at a time, and I will say that on the class. I could use a smart pointer to make ownership self-describing. That would change the constructor's signature for every caller, though, and borrowing is the intended model, so comments are the lighter and more accurate fix.

`CL_PacketHeader` is a packed wire struct, so I will note that it is a plain record. `CL_Client` gets a sentence saying its members are fixed at construction and that each implementation states which calls may overlap. That puts the threading promise on the subclasses instead of implying one for the base. The cipher subclasses' comments are being updated elsewhere to say they are shared between threads as `CL_Cipher` is. What `CL_Cipher` itself promises still needs a look, so the wording stays consistent.

This work is comment-only, so no behaviour in this header changes. Tests belong with the implementation paths the comments describe. A decoder built with a null cipher should decode an unciphered packet. A caller of `CL_NewConnectionCipher` should handle a null return. If the test setup can force allocation failure, probably through some allocation hook, a failed inflater allocation should yield `CL_OUT_OF_MEMORY` from `Add` rather than a crash. Callers of the factory elsewhere in the project still need checking for a null test.